Two parts of the update flow have no tests. The first is what happens when a signed package carries an updater only inside a sub-folder. The second is how StartUpdater launches the updater. We want tests that prove a nested updater never replaces the one in the program folder. They should also prove that StartUpdater runs the program-folder updater from that folder with no arguments, so a regression here cannot slip through.

The existing UnpackAndPrepareUpdate tests cover signing refusals and their language, but two cases are unchecked. The first is a package whose only "OnlineUpdate" sits under "sub/". Only a top-level updater should count, so after unpacking, the program folder's copy must still read "old updater". The second is StartUpdater. It takes the program folder path with a trailing slash and should start the file named by UpdaterFileName() in that folder, with that folder as the working directory and no arguments.

To observe the launch, I put a small /bin/sh script where the updater lives and give it owner read, write and execute permission. The script writes "$(pwd) $#" into a marker file. The launch is probably detached, so I poll for the marker with a 30-second QDeadlineTimer and a short sleep instead of expecting it to exist at once. I compare against the canonical path of the program folder, because the temp directory may sit behind a symlink and pwd reports the resolved path. The script only works on Unix-like systems.

In the separate updater-process test, log() reads OnlineUpdate.log from the user's real cache location, so runs can see each other's entries. I set XDG_CACHE_HOME under the test's own directory and read the log from there. That makes log() a const member instead of static, and the QStandardPaths include is no longer needed.